The workspace atlas should stand where the window shows its static pose. Today it takes step 0 of the Run as the current pose. For a forward window, that step is not necessarily the pose its fields ask for. The default actuator limits are also widened over every step of the Run, including steps the mechanism never reached and that hold only placeholders. On top of that, the window's own status about its static pose is lost while the atlas is open and after it closes.

Right now `atlas_source_of` computes the trajectory and reads the pose from the front of the Run's arrays, on the assumption that step 0 is what the pose sliders set. `current_point` comes from the front of `path`. The limit loop takes min and max over every `kin_state` in an actuator's values. A forward window solves its static pose from its fields and not the way the Run's steps are solved, so the atlas can sit at the wrong place. Unreached steps hold placeholder values, and those pull `lo` and `hi` out, which gives limits that are too wide or nonsensical.

My plan is to call `w.static_pose()` first and read `pose` and `current_point` from the arrays and output path while they hold that pose. I also capture `w.status` and `w.status_is_error` as the new `pose_status` fields. Then I switch to the Run through a `run_view` and take the limits only over indices where `arrays.reached(i)` holds. When nothing was reached, the existing fallback of lo = hi = 0 still applies. The panel has to change as well: it should report the pose status joined to the atlas summary, keep the pose's error flag, and put the window's own status back when the panel ends. A test should pin down that a forward window's atlas pose matches its static pose rather than step 0. It should also check that unreached steps do not widen the default limits, and that a pose tolerance warning survives into the atlas status line and is restored on end.